The statement methods of the async Db2iEngine (execute, fetch_all, fetch_one, fetch_value, fetch_column) have no way to bound how long a single call may run. A slow or stuck statement simply runs until it finishes, and the caller has to build its own timeout around it. I want each of these methods to accept an optional keyword `timeout`, in seconds. None or omitted means no limit, and a bad value is rejected clearly. When the limit passes, the call should fail the way engine errors already do. The limit should also respect the engine's existing statement-cancellation setting, so users get per-call time limits that stay consistent with the rest of the engine.

Today every statement method on Db2iEngine goes through prepare_statement. It borrows the engine, converts `sql` (position 0) and `params` (position 1), and packs them with the engine's core into a StatementCall. The fetch methods also copy the options, for decimal_mode and strip_char_padding. The signatures take only "sql" and "params" with one required argument. Nothing bounds the awaitable that start_operation drives, so a long statement only ends when the server is done.

The shared limit machinery lives in call_limit_py.h. It parses the argument with call_limit_argument, gets a name for messages with method_name, and wraps the body with bounded(). So this file mostly needs wiring. Each Signature gains a keyword-only "timeout", not required. prepare_statement reads it at index 2, after `params`, which keeps the order in which errors are reported: borrow, then sql, params and timeout. It passes the engine's options.cancel_statements as the flag. On the async side a task awaits the call, so cancelling the task can matter too; the blocking engine passes false for the same reason in the other direction. The StatementCall now carries the CallLimit. Its core comes from limit.core_for(core) instead of the raw core, probably so that a limit which may cancel statements gets a core it can act on.

For the error message, the limit needs the method's short name. method_name derives it from the Signature's full name. That means prepare_statement has to receive the Signature. For execute I pass kExecute directly. The fetch methods share one template, db2i_engine_fetch, so I add a `const Signature&` non-type template parameter and instantiate each entry with kFetchAll, kFetchOne, kFetchValue or kFetchColumn. The other option is a runtime name string threaded through each entry. The template parameter keeps the four entries as plain function pointers for the method table and mirrors how Body and Build are already chosen.

The bodies are wrapped as bounded(Body(...), limit) before start_operation. The FetchConverter stays outside the wrapper, so conversion to Python runs after the bounded part. bounded() returns the body untouched when the limit isn't active, so the no-timeout path costs nothing extra. The order matters when moving out of c: the limit is moved into bounded() separately from core, sql and params. The core was already taken from the limit when the StatementCall was built, so nothing reads a moved-from object.

For edge cases, call_limit_argument rejects bool and any type other than int or float with TypeError. It rejects non-finite values and values ≤ 0 with a ParameterError whose text starts with the method name. Very large values are clamped to 1e9 seconds, and None or absence means no limit. The blocking engine and the table-sync methods get the same treatment elsewhere, each with its own cancel_statements rule. The docstrings in statement_docs probably need to mention `timeout`, and the type stubs should get a look as well.

Tests should pin down several things. Each of the five async methods accepts timeout=None and a positive number. timeout=True and a string raise TypeError. timeout=0, a negative value, NaN and inf raise ParameterError naming e.g. "fetch_all". A bad sql or params is still reported before a bad timeout. A statement that outlives a short timeout fails with the converted engine error. And calls without a timeout behave exactly as before.